Windows that hit a database error each build their own message, gluing a sentence to the error's user text with a newline, and a few show only the bare error text. Database failures should be reported the same way everywhere, so the wording and layout stay consistent and can be improved in one place.

In this closing dialog, three places catch DbError and call informar with a hand-built string. FormShow does this when the payment forms cannot be read, after clearing m_forms. BitBtn3Click does it when closing fails and the outcome is known, while the uncertain case still goes to avisarResultadoIncerto. printCoupon does it when the coupon data cannot be prepared. Most forms repeat the same "sentence plus newline plus userMessage" pattern, so the format lives in dozens of copies. I will add one shared reporter that takes the context sentence, the DbError itself and the parent, instead of a string. Passing the error lets the helper decide how to present it, rather than each caller choosing userMessage. Sites that showed only the error text pass an empty context.

Refusal catches keep using informar, and context built with arg() is formatted before the call. The other forms follow the same way. A test should check that a non-empty context appears before the error text and that an empty context gives just the error text, with no blank leading line.